On the Linux build the terminal view is missing much of what the Mac view offers. Hovering a link with the modifier held does nothing: no highlight, no preview of the target. Only Super counts as the link modifier for hover, though a click accepts Ctrl too. A clicked link goes straight to the host without the usual link-opening checks. There is no find bar. Without menus, copy, paste, select all and the find commands have no shortcuts. The view should offer link hover, preview and checked opening, a find bar, and the edit and find actions on Ctrl+Shift (or Super) with C, V, A, F, G, H and E.

Today `updateLinkHover` in the view's header is a virtual function that does nothing, so pointer motion never highlights or previews a link. `openLinkOnClick` lives in the mouse file. It treats Ctrl or Super as the link chord, asks `linkForClickLocked` for the link under the hit, and hands the URL and params straight to `delegate->requestOpenLink`, with no policy and no alert in between. `flagsChanged` only calls `setCommandActive` for Super, so hover and click disagree about which modifier counts. In `keyDown`, a key that `MenuKeyRouter::offer` does not take falls through to `handleViewChord` and then to the program. Without an application menu, Ctrl+Shift+C and the like either do nothing useful or reach the shell.

I'm putting the link work in one place inside `MacTerminalView` itself rather than keeping the virtual hooks for a subclass. Hover, preview, reporting (`linkReporting`, `lastReportedLink`) and opening all share lookups and state, and a subclass override would split that. So `updateLinkHover` and `openLinkOnClick` become ordinary members, and the old `openLinkOnClick` body leaves the mouse file. Opening goes through `TerminalLinkOpening`, with an alert presenter taken from the host's view, or the whole application's when there is no window. `openLinkFromDelegate` needs `approvedLinkForDelegate_`: when the delegate calls back to open the link the view just approved, it opens at once rather than being judged a second time. A preview keeps `previewedPayload_` so that moving within one link does not rebuild the label. A payload without a target leaves the preview as it is. `flagsChanged` switches to `commandKeyDown` and `turnOffUrlPreview` for either Ctrl or Super, so the preview appears when the modifier goes down, without waiting for the pointer to move.

For the actions I want one small enum and a map of enabled states, not a set of separate booleans. Menus, buttons and the shortcut path can then all ask the same question. `updateActionStates` compares against `pushedActionStates_` and calls `onActionStatesChanged` only on a real change. Selection changes reach it through a `selectionChanged` override, and the find bar showing or hiding has to call it too. Copy and Use Selection for Find need a selection. Hide Find needs a shown bar. The rest are always enabled. `performKeyEquivalent` returns true for any of the view's shortcuts, even a disabled one, so Ctrl+Shift+C with nothing selected still never reaches the program. `keyDown` must not take a shortcut the host has claimed for the terminal, so the new check sits behind `!claimed`, after `MenuKeyRouter::offer`. Paste goes through a new `insertPastedText`, which uses the paste path of `insertText`.

Other pieces change along with this. The GTK core widget needs `addFindBar`, `addLabel` for the preview, `presentAlert` and clipboard access. Its key handlers must ignore keys while a child such as the find bar has the focus; otherwise typing in the find field would also go to the shell. The example program, which has no menus, registers a `MenuKeyRouter` handler that forwards to `performKeyEquivalent` and clears it before the view closes. The file's header comment and includes (`FindBar.h`, `SearchOptions.h`, `TerminalLinkOpening.h`, `<map>`) have to follow.

Some edge cases need care. `findBarFrame` must never make the bar narrower than its own minimum width, even in a tiny view, and should cap it at `findBarMaximumWidth` with `findBarMargin` at the top and right. `performFind` without a shown bar should search the find pasteboard's text. `showFindBar(true)` with no selection should fall back to the pasteboard.

Tests should pin down `actionForKeyEquivalent`: each letter maps to its action, G maps to find next and Shift+G to find previous, H maps to find previous, and other keys map to nothing. They should also check that `actionStates` follows the selection and the bar's visibility, and that `onActionStatesChanged` fires only on a change. `findBarFrame` needs a test at its clamps. A hover or click should preview and open only with Ctrl or Super, and a delegate-driven open of the just-approved link should not be judged twice.